Today an output name can land on the input ELF itself, for example the SYM, LIN, MEB, LXX or S-record file, or another hard-linked name of the input. The tool then overwrites the file it is reading. An output that cannot be opened is skipped with no word at all. A short write is reported without a reason, and the exit status still says success.

The tool should refuse to start when any output names the input, and leave the input untouched. Every output it cannot create or finish should be reported with the system's reason. In that case the existing file keeps its old contents and the run ends with its own distinct status, so scripts and the debugger never trust a half-written file.

Now each writer calls OutputFile::Create and, if it fails, quietly returns or goes on without that file. At the end, CloseAndCheck or FinishLineFile emits kWriteFailed, which carries only the file name. Nothing records that an output was lost, so RunEntry still returns done, no-symbol or no-line. No check stops an output path from naming the input either.

My plan is to have the message channel own create, commit and finish. It emits kCannotCreate or kWriteFailed together with the error text from OutputFile, and sets an output_lost flag. RunEntry then returns a new status, 251, and I add that code to the help text. I also reword kWriteFailed to include the reason and to say the file was left as it was. The OutputFile work behind that, committing over the old file only on success, still needs a look. The name clash must be caught in RunEntry before the input is loaded, with a kOutputIsInput message and the no-input status.

The test should cover every output kind, a -o path containing "..", and a hard link. In each case the input bytes must stay unchanged and no other file may appear. Since the LXX listing can be left behind with -d, RunEntry should own it. The LIN file then reads back what this run wrote and is built only if the listing finished whole.